The session tests carry their POP3 server conversations as long string literals in a shared test header. The three-message listing is about thirty quoted lines of C++. That makes it hard to read and edit, and a wording change means recompiling every test that includes the header. The header also holds a slow-message-box helper that only one test uses.

I want this conversation kept as plain test data beside the other POP3 test data, loaded with exactly the same content. I also want the shared header reduced to what many tests really share, so the fixtures stay small.

Today the shared header defines `kList3` as an inline `PopScript` literal. It holds the LIST reply for three messages and three TOP replies: a plain Date/From/Subject one, a "[spam]" one with a display name, and one with only a Return-Path and a Q-encoded subject. `kRow1` to `kRow3` are the rows the window is expected to show for them. The same header also defines `SlowBoxes`, a `platform::Dialogs` wrapper. It takes a `std::vector` of `std::function` steps, keeps them in a `std::deque`, and runs the next one each time a message box opens, before passing the call to `ScriptedDialogs`. Only the "used to stall" test uses it, yet every file that includes the header sees it and pulls in `<deque>`.

For the script, I replace the literal with a one-line load of a script file, like the engine test, which also reads its conversations through the testdata helpers. A second inline format in C++ is what I want to avoid. The file has to keep the awkward parts exactly. That means the empty "S: " lines that end the headers, the "..a stuffed body line" that tests dot-unstuffing, and the encoded-word subject, which must come through byte for byte so that `kRow3` still decodes to "Grüße". Because `kList3` is an inline const built at static initialisation, the data path must resolve before any test runs. A missing file should fail loudly rather than give an empty script, and the loader probably needs a look for that.

I move `SlowBoxes` out of the header into an anonymous namespace in the test file that uses it. I also make it more direct. Instead of arbitrary callbacks, it takes the `FakeTransport` and the raw replies to send, one per box. It also checks `EXPECT_FALSE(server.reading())`, so that a box opened inside the data handler fails the test with a clear message. With it gone, the header no longer needs `<deque>`.

Other tests change with this. The whole-session test stops comparing the marked rows after DELE, where `d1` and `r2` have an 'D' or 'R' at column 38, and records only the status. The marks are left to the retrieval tests, which keeps that long expected list focused on the flow. The header-row test builds its pieces from one slash-separated string instead of a sixteen-element array. The engine test reads its conversations from a data file as well.

The tests themselves should pin down that nothing changed. The loaded `kList3` must still produce exactly `kRow1`, `kRow2` and `kRow3` and "3 Messages listed". It must still survive every cut in the any-pieces session test, where the downloaded message still shows ".hidden line". The slow-box tests must still read what arrives while a box is open.